The lock overlay resolves its panel symbols ("iphone", "lock.fill", "checkmark.circle" and so on) through its own private table of freedesktop theme names. Any symbol missing from that table gets no icon. On systems without a matching icon theme the lookup returns nothing, so rows and the action button can end up without an icon. The overlay should take its symbols from the shared UI theme that the rest of the app uses. Symbols would then look the same everywhere and would not depend on which desktop icon theme happens to be installed.

Today `LockOverlayView::symbolIcon` keeps a static `std::map` from panel symbol names to freedesktop theme names, such as "iphone" to "phone" and "lock.fill" to "system-lock-screen". It returns `QIcon::fromTheme` for a hit and an empty `QIcon` otherwise. Two places call it. `symbolRow` checks the result for null and only then creates a `QLabel` holding a 16×16 pixmap. `updateButton` passes the result straight to `button_->setIcon`. The header declares `symbolIcon` as a public static with a comment, so other callers may exist, and I still need to look for them.

The root problem is that this mapping is local to the overlay and relies on the platform icon theme. An unknown symbol silently yields nothing, and so does a missing theme. The UI kit has a theme header in `QuorvelMac/ui/kit/theme.hpp`, and I expect `ui::theme::symbol(QString)` to be the shared resolver the rest of the UI goes through. Sending the overlay through it removes a second, drifting copy of the mapping. The alternative would be to keep `symbolIcon` as a thin wrapper around the theme function. That would only keep a redundant public API alive, so I am deleting it from both the header and the source. With it goes the `<map>` include, and I add a `namespace theme = ui::theme;` alias for readability.

There is one edge case in `symbolRow`. Once the theme resolver is in use, I am dropping the null check, so the image label is always created and added. This assumes `theme::symbol` always returns a usable icon. I should confirm that, or accept that an empty pixmap now leaves a blank 16px label instead of no label at all. The button keeps its `symbol` property set to the raw string, so any code or test that inspects that property still works unchanged.

For tests, I want to pin down that for each status from `LockOverlayActionPresentation`, the button's icon is not null and its `symbol` property matches the presentation's symbol. I also want each symbol row to contain an image label with a 16×16 pixmap. Any existing test that calls `LockOverlayView::symbolIcon` will have to move to the theme function.